A window's stored place and size are used as they are. If the screen has changed since it was saved, the window can come up off the screen or partly outside it. This happens after the resolution drops, after a second monitor is unplugged, or when a panel sits along one edge. A window larger than the screen also stays too large. Stored window rects should be brought inside the screen's free area with as little movement as possible, shrunk to fit where they are bigger, and left untouched where they already fit.

Today StoredWindowRect parses the stored "x y width height" text, and RectText writes it back. Nothing checks the result against the screen, so whatever was saved is used directly. I want a pure helper next to these, RectInside, that takes the rect and the free area in the same four-number form. Keeping it free of any GUI calls means I can test it directly, and the code that restores windows can pass in the display's client area. That caller still needs a look.

The rules come first. A width or height larger than the area's is cut to the area's size, and one below 1 becomes 1, which is why I clamp each size into [1, max(1, area size)]. Then each position is clamped between the area's start and its start plus its size minus the rect's size. That gives the least movement: the rect moves only when it sticks out, and only as far as needed. Overflow is a real risk, because a stored x near INT_MAX plus any size goes past int. So I compute the far edge as long long and clamp in long long before converting back. Where the area has a size below 1, the upper bound would fall below the start, so I take the max with the start. An area that does not begin at 0 must also work, such as a second monitor to the right or a free area below a panel along the top.

The test should pin down each of these cases. A rect that fits is unchanged, and so is one exactly the size of the screen. A rect beyond the right and lower edges moves back until it just fits. Negative coordinates go to the area's start. A rect that is too wide or too high is cut to the screen. Zero and negative sizes become 1. INT_MAX and INT_MIN values give sane results. An area offset by a top panel, or belonging to a second screen, is respected.